The page bridge's send function is installed once per frame and reports each message with the frame's current URL. Another frame can keep a reference to that function and call it after the original frame has moved on to a different document. That document may have another origin, or run no script and so have no handler of its own. The message then goes out attributed to a URL it did not come from. A call made through a handler whose document is no longer shown should be rejected. Messages from the document actually shown should still carry its URL, including in-place changes such as pushState.

Today install_bridge_handler evaluates the embedded bridge handler script in the frame's JS context. It wraps post in a JSC function whose user data is a Sender holding the frame and a weak ref to the page, and passes that function to the script. When the page calls it, post checks that the page still exists, then reads webkit_frame_get_uri on the stored frame and sends that URL along with the message text. Nothing ties the Sender to the document that was loaded when it was created. The frame object outlives navigations, so the URL read at post time is whatever the frame shows now.

That is the gap. A JS function is an ordinary value: a parent or sibling frame can take a reference to it, and the function stays callable after its frame navigates. If the new document runs no script, no fresh handler is installed at all. So a stale handler can post, and the receiver sees the new document's URL as the sender. I want post to refuse unless the frame still shows the document the handler was created for.

I considered remembering the URL at install time and comparing it, but that breaks legitimate in-place URL changes such as history.pushState or document.open. The same document would then look like a different one. Comparing the document object itself is exact. The frame's global object in the page's script world has a document property that the page cannot replace, and JSC keeps one wrapper per object in a world. Pointer equality of the two JSCValue wrappers therefore tells me whether it is the same document. I'll add a helper that fetches the frame's context, its global object, and its document, and returns null when there is no context or the property is not an object. install_bridge_handler captures that document and bails out if there is none. post compares it against the current one before reading the URL. With the document confirmed, the frame's URL really is that document's URL, so sending it stays correct.

I need to be careful about lifetime. The Sender is kept alive by the function, which the window keeps. The window also keeps the document. A strong reference from Sender to the document would form a cycle through native code that the collector cannot see. So the Sender holds a JSCWeakValue. If the document has been collected, jsc_weak_value_get_value returns null and the check fails, which is the right answer, since a collected document is not being shown. The rejection goes through the existing settle(reject, ...) path with a message explaining that the handler belongs to a document its frame no longer shows.

I should double-check the edge cases. Inside one document, pushState and hash changes must keep working, and they do because the document object is unchanged. A frame that navigates and reinstalls gets a new Sender bound to the new document, while the old function keeps failing. A frame whose context cannot be had, or whose window reports no document, simply gets no handler. Callers of install_bridge_handler don't change. Any other code that constructs Sender probably does not exist, but the constructor's new third parameter is worth a search.

Tests should pin down three things. A handler called from its own document after pushState still sends, with the updated URL. A handler saved by a parent and called after the child navigates to another page, with and without script, is rejected with the new message and sends nothing. The normal first-load send still works.